When an evaluation is run, the folder its points are kept in is not remembered. Every session starts over and the user has to pick that folder again. The workbench should keep that folder in its settings next to the other remembered choices and offer it again next time.

The settings class already keeps several workbench choices in one INI section: window geometry and layout, the heat-map options, OpenAnyVariant, and RateDistortionAnchor. Each choice is a const getter and setter pair. The setter opens a QSettings on iniPath_ with ProfileFormat(), writes the value under the section key, and calls sync(). The getter returns an empty QString when nothing was stored. There is nothing for the evaluation's result folder, so the evaluation code probably has no place to remember it.

I follow the RateDistortionAnchor pattern exactly. That means a new key, EvaluationResults, read with toString() so an absent value comes back empty, and a setter that syncs at once. I update the header comment that lists what the section holds, and I leave the recent-file section as it is. The evaluation window still needs a look so that it reads this value when it opens and writes it when a folder is chosen. That wiring is probably in a file other than this one. It should treat an empty result, or a folder that no longer exists, as "none kept". A test should check three things: a folder round-trips through a fresh settings object on the same INI path, an unset value reads as empty, and writing this key leaves the other keys untouched.